The test support code has grown noisy. MemoryDataSource::ReadBlocks takes eight lines of hand-rolled clamping and a two-step copy-then-zero-fill just to serve blocks from memory. Reading that code should make the behaviour obvious, including that blocks past the end of the bytes read as zeros. The behaviour itself, failure injection included, must not change.

Today ReadBlocks first returns false if any requested block is in failingBlocks. Otherwise it computes begin and length from FBlockSize. It takes the bytes available past begin, clamps that at zero, and takes the smaller of it and length as the copy size. It then memcpys that much and memsets the remainder to zero. The result is right, but the clamping is spread over mutable locals and two branches, and nothing in the code says why a read may run past FBytes. I'll write the copy size as std::max(0LL, std::min(length, size - begin)), which needs an include of <algorithm>. I'll zero the whole buffer and then copy over the front. This costs a redundant memset of the copied part, which is trivial in a test helper and removes the second branch.

The edge cases are the same as before. begin at or past the end gives copy 0 and an all-zero buffer. A partial final block is copied and then zero-padded. A failing block still short-circuits before any write. I'll add a short comment that blocks beyond the bytes, a virtual block count, read as zeros. Existing tests that read past the data should pin the result down unchanged.